The post-processor accepts any file and "converts" it. A file without a signal letter table, such as a .min listing holding only the minimised table, or one that ends inside the table or before any equation, still produces a corrected file with just the header and footer, and the run reports success. Such files should be refused with a reason, and nothing should be written.

Right now convertEquations appends the header first and then scans for the letter table header line. If it never finds it, the index sits at the end of the lines, the skips of two and three lines go past it, and both loops do nothing. The result is a header and footer with no body, which the caller writes as if the conversion worked. A table with no usable rows, or a file that stops inside the rows, ends the same way. The function returns only a string, so the caller cannot tell a real result from an empty shell.

I want the function to report which part is missing, so the caller can say why in plain words. I also want the text left empty in that case, so nothing half-built can be written. I prefer this to checking the output text afterwards, because the function already knows where the layout broke. Three cases need care. If the header line is never found, or the table ends up with empty dict_input and dict_output, there is no letter table. If the lines run out inside the table, there are no equations. If only empty or blank lines follow the table, that also counts as no equations, because it would write nothing useful. The caller in convertFile has to switch on the layout, print the reason and keep the failing exit status. The existing tests that compare strings must read the text field. New tests should pin each input to its layout, including the minimised-table listing and the table without an entry.